ReservedBuffer, which only manages reserved memory, also knows the tree-file layout: an owner's capacity field, the reservation, the requested size, then the bytes. It also has a reservation setter used only for loading. The buffer should be plain memory management, with persistence left to its owners.

Today `save` writes the caller's `capacity` as an i32, then `reserved_` and `requested_` as i64s, then `requested_` bytes from `base_`. `load` reads those fields back, calls `release()`, then `setReservation`, then `grow(requested)`, and reads the bytes into `base_`. The capacity field belongs to the owner, not to the buffer, so the buffer is carrying someone else's file format. `setReservation` exists mostly for `load`, and it quietly does nothing once `base_` is set, which makes it an easy call to misuse. The two `std::function` parameters are also the only reason the header includes `<functional>`. Making the serialization more generic would keep the wrong owner, so I am dropping `save`, `load` and `setReservation`, along with the include.

The public accessors `data()`, `requested()` and `reserved()` stay. An owner can still write the same fields itself. How an owner sets the reservation before growing on a load path still needs a look, probably through construction. I have to find every caller of the three removed functions and either move the tree-file code into the owner or delete it. A test should pin down that tree files keep the exact byte layout through a save-and-load round trip, if that format is kept. The existing `grow` and `discardFrom` behaviour should not change.